The Windows-1252 case-mapping helpers, ToUpper1252 and ToLower1252, put each switch case and its return on one line. The rest of the codebase is being brought to one consistent formatter style, which puts the body of each case on its own line. These functions should be reformatted to match, with no change in behaviour, so the formatter runs clean.

ToUpper1252 maps a-z down by 32. It then special-cases 0x9A, 0x9C, 0x9E and 0xFF to their uppercase partners 0x8A, 0x8C, 0x8E and 0x9F. Finally it shifts 0xE0–0xFE down by 32, except 0xF7. ToLower1252 is the mirror: it handles A-Z, the reverse of those four pairs, and 0xC0–0xDE except 0xD7. The logic is fine. The only issue is that `case X: return Y;` sits on one line, while the formatter settings the project is adopting want each case body on its own line. The same pass is touching switches, wrapped long lines, comment alignment and indent width in other files.

I am only splitting each case label from its return, including the `default: break;` arm. Nothing else changes: the values, the order of the range checks and the 0xF7/0xD7 exclusions stay exactly as they are. I could have added a rule to keep short case labels on one line, but that would go against what the rest of the pass is doing. No new test is needed. The existing behaviour, if any tests cover it, should be unchanged, and rerunning the formatter should produce no further edits here.